Parsing receiver text such as "name, phone, mobile, province city district street(postcode)" builds fresh strings on every call, which is wasteful when a bulk job parses thousands of rows. We want a parser that a job can keep and reuse from row to row. It must give exactly the same fields as the one-off parse, and nothing from an earlier row may leak into a later one.

Today ReceiverInfoParse copies the text into rest, strips double blanks, the bracketed postcode and the full-width brackets, then splits it into views. ReadArea copies each field out, and JoinFrom builds a new street string. I am moving this work into a ReceiverParser whose Parse returns views over buffers it keeps. ReceiverInfoParse then becomes a thin wrapper that builds one parser and copies the views into a ReceiverInfo. Because the wrapper and the reused parser share the same code, the test can compare both against the same expected list. I am not keeping two parsers that could drift apart.

The risk with reused buffers is stale content, for example a street room that is not cleared, or views that outlive a resize. So the test reuses one static parser across every data row and checks its views against the same expected list. I am also adding a row where the street pieces "路(3100" and "12)号" join into "路(310012)号", which forms the bracketed postcode again. That row pins the street as "路号" and the postcode as "310012". The other view-based helpers (GbkByteFront/Back returning views, IndexOfShort, RemoveAll, SplitParts) need their own tests to show they read exactly as Qt does.